The help lookup in the UI still reaches for the process-wide environment and path mapping. It does this when it resolves the help folder and checks which localized help document exists. The rest of the library is moving to per-operation context, where a caller supplies the installation, filesystem environment and path translation. Help resolution should follow the caller's context the same way, so it works consistently and can be exercised against a substitute environment in tests.

Today HelpFolder reads the "HLP" folder tag. When the tag is found, it converts the value with platform::NativePath and returns whether the result is non-empty. If the tag is absent, it falls back to the resource folder's "help" subfolder and checks it with platform::CurrentEnv()->Stat, requiring a directory. HelpDocumentPath calls HelpFolder and trims trailing slashes, keeping at least one character. It then walks the language choices, stat-ing each candidate through CurrentEnv and taking the first regular file. Both the path translation and the filesystem checks are hard-wired to process globals. Other code, such as the slot file helpers and the network browse dialog, is being switched to take an extlib::OperationContext and use ctx.Native and ctx.Env(). This code should match.

I'll thread an OperationContext& through HelpFolder and HelpDocumentPath rather than building a context internally. Building one internally would just hide the global again. Every NativePath and CurrentEnv call here gets replaced with the context's equivalents. GetFolderByTag, ResourceFolder and HelpLanguageId stay as they are; whether they should also take the context still needs a look. The control flow itself doesn't change: an empty translated folder still fails, and a missing or non-directory own folder still returns false. Callers of both functions have to be updated to pass a context. A test should use a fake environment to check two cases: the fallback folder must be a directory, and the first existing language file wins.